The test support code is spread across namespaces. This header sits in a bare top-level `teste` namespace and reaches `zuk::apoio` for the demo pair and raw SQLite reads. The ERP helpers live directly in `zuk`. Test-only code should sit together under one test namespace inside `zuk`, so that it stays apart from production names and test files refer to it consistently.

This header opens a top-level `namespace teste`. Its helpers call `zuk::CriarConexao` for the demo pair and read files through `zuk::apoio::ParDemo` and `zuk::apoio::linhas`. `conectar`, `colunas` and `conteudo` all work this way. A sibling ERP support header declares `ParErp` and `Lado` straight in `zuk`, and other tests spell `apoio::ParDemo`. So test-only support lives in three places: the global `teste`, `zuk::apoio` and plain `zuk`. The plan is to move all of it into `zuk::teste`. `ParDemo`, `linhas`, `executar` and `contar` are referred to there from now on, and the ERP header, the replication tests and the benchmark main follow the same move.

In this file that means opening and closing `namespace zuk::teste` and qualifying the calls as `zuk::teste::ParDemo` and `zuk::teste::linhas`. I keep the full qualification rather than dropping the prefix, because it is explicit and the `zuk::CriarConexao` calls stay qualified in the same way. A short `teste::` would also resolve from inside `zuk::teste`, but full names read more plainly in a shared header. Callers that named `teste::conectar` or `teste::conteudo` from outside `zuk` will now need `zuk::teste::`, or a `using` directive such as the `using namespace zuk::teste` the benchmark uses. Every test source including this header needs checking for that. Nothing changes in behaviour, so the check is that every test target still builds and the existing engine tests pass unchanged.